When a popup menu is opened from the tray icon while none of the application's forms has keyboard focus, key presses go to another program or nowhere. Arrow keys, Enter and Escape then do nothing in the menu. Such a menu should receive the keyboard for as long as it is open. When one of our forms already has focus, other programs must not lose the keyboard.

Today X11Backend::MenuGrabChanged records the menu window in m.menuGrab and arranges pointer handling. Presses on our own windows still arrive, and presses elsewhere come to us too. On release it ungrabs the pointer unless something holds capture. Nothing is done about the keyboard, so keys follow the X input focus. For a tray menu the focus is often on another client, or, as the test sets it, on no window at all. So the menu never sees WM_KEYDOWN.

I'll call XGetInputFocus when the grab starts. If m.Find does not recognise the focus window as ours, I grab the keyboard on the root window in async mode. I keep whether that grab succeeded in a new flag, so the release path ungrabs only what we took, and a failed grab doesn't produce a stray ungrab later. If a form of ours is focused, I don't grab: keys already reach us, and a needless global grab would lock out other clients. The flag also stops a second grab when the menu grab moves to another window while a menu is still open. The test should check both cases. With focus set to none, the keyboard is taken, a faked Down key reaches the form, and the keyboard is free again after release. With our form focused, the keyboard stays free throughout.